When an in-place tag change with a journal finishes, the journal file is deleted, but nothing makes that deletion durable. A power cut soon after can bring the journal back, so the next writer finds a change that looks unfinished. Deletions should be made durable before the run ends, without flushing the folder after every single file.

Today the flush group only offers SyncFolder. A caller blocks on it until the folder's names as they were at the call are durable, and it raises if its flush failed. Journal removal in the tag file has no such step. Calling SyncFolder right after each removal would cost one folder flush per file. I would rather have the group remember folders that have a pending removal and flush them later. The oldest folder is flushed when more than eight folders are waiting, which suits a run that moves through folders a few at a time. The rest are flushed at an explicit SyncWaiting that the run calls before it returns.

A folder that is queued again moves to the back of the queue. SyncWaiting flushes every waiting folder even when one fails, then raises the first failure. The destructor also flushes, but it drops the error. The CLI's ChangeEachFile calls SyncWaiting and sets status 1 with a message when it fails. A tag file without a group still syncs its folder at once. I keep shared_ptr folders so the waiting entries stay valid. Tests should cover the ninth-folder eviction, requeueing, error aggregation and the flush count.